In the deal-entry window, the cards laid out on the table belong to the window rather than to the board being entered. If I place part of a deal on one board, move to another board and come back, I cannot rely on finding my half-finished layout as I left it. The table can also keep state left over from a previous board or from a competition that has since been replaced. Each board should keep its own table, an untouched board should start with every card in the pool, and opening another competition should start clean. The two pencil buttons at the top also need to be slightly wider, with a bold font and properly scaled icons.

Today TForm2 holds a single SaisieDonne member, saisie, and uses it for everything. RangeCartes draws from CartesDe(saisie, place, couleur) and labels each zone with saisie.Cartes(place). DeplaceCarte and LacheCarte check and drop cards through it, TapeLigne types whole suit lines into it, and ValideDonne hands it to plio::ValideDonne. AfficheDonne calls ChargeDonne on it for whatever board is current. The public Saisie() accessor returns the same object. Nothing ties that object to a board number, so when the current board changes, the same SaisieDonne just gets reloaded or keeps what it had. Work in progress on one board can therefore be lost or mixed into another.

The cause is that the state has the wrong lifetime: it should last as long as the board does, not as long as the window. I will replace the member with a std::map<int, SaisieDonne> keyed by Document().Lue().Tournoi.DonneCourante, and add a private TableCourante() that returns the entry for the current board. operator[] default-constructs missing entries, and that matches what I want: a board never touched gets a fresh SaisieDonne with every card in the pool. TableCourante is called from const members such as DeplaceCarte and the Saisie() accessor. Because of that, the map is mutable and TableCourante is const but returns a non-const reference. That is a little loose, but it keeps the existing const signatures unchanged. Saisie() keeps its name and now returns the current board's table, so callers elsewhere should see no change. I still need to check that none of them keep the reference across a board switch.

I could store the partial layout in the document itself. But a half-entered deal is not a valid board, and I do not want it saved or validated. Keeping it in the window, per board, keeps the document clean. Reloading from the board each time through ChargeDonne is also not enough on its own, because that alone does not keep one table per board. AfficheDonne still calls ChargeDonne, but now on the current board's own table.

Reset and replacement need care. Reinitialise used to empty the single table; now it clears the whole map, so every board starts over. InitialiseTapisCentral empties only the current board's table, which is the narrower meaning it should keep. The CompetitionRemplacee handler only refreshed the frame. With per-board tables keyed by board number, a new competition would inherit layouts from the old one's boards with the same numbers. So that handler must clear the map, call RangeCartes, and then RenseigneCadre. CompetitionModifiee stays as it is, because editing the same competition should not throw away work in progress.

Separately, SpeedButton4 and SpeedButton5 grow to 182 wide. SpeedButton5 moves from 836 to 834 so the pair still fits. Both get Police(12, true) and a 24×24 icon scaled by contexte.facteurs.EchelleMin, to match the icon scaling applied to the navigation buttons in the other forms.

A test should enter part of a deal on board 1, switch to board 2, and confirm that all cards are in the pool there. It should then return to board 1 and confirm that the partial layout and the per-hand counts are intact. It should also check that replacing the competition, or calling Reinitialise, brings every board back to a full pool. Finally, clearing the central table on one board must leave the other boards' tables untouched.